Today the yt-dlp download arguments for caching, refreshing and saving a video always point at one fixed watch address on the real video site. The site's host needs to be supplied by the caller instead. That lets tests and other setups direct yt-dlp at a different server, such as a local one, while normal use still reaches the usual site.

Right now WatchAddress takes only an id and returns a fixed string made of a hard-coded scheme and host plus "/watch?v=" and the id. CacheDownloadArguments, RefreshDownloadArguments and SaveDownloadArguments each call it. As a result, every yt-dlp run is bound to that one host, and no caller can point it somewhere else. I plan to have WatchAddress take a watch_host, given as scheme and host with no trailing '/', and simply join it with "/watch?v=" and the id. Each of the three argument builders then takes the host as an extra trailing parameter and passes it through. I prefer an explicit parameter over a global or environment override because it keeps the functions pure and easy to test.

Callers will need a default host. The player tests refer to youtube::kDefaultWatchHost, so that constant has to exist, and the player code probably needs to pass it through, which I still need to check. Tests should pin down that WatchAddress joins an arbitrary host such as a local address with an id that contains '_' and '-'. They should also confirm that the three argument lists are unchanged when given the standard host.